The spark tests check that sparks are drawn additively, and that each is drawn at its size or not at all. Nothing pins down how the trail-size option turns into the drawn spark's scale and position. The wanted rule is a size factor of a tenth of the trail size plus 0.6, times the zoom, with the image centred on the ball's point. That needs a test across several sizes and zooms, so that a change to the scaling or the centring gets caught.

In handledotbursts, each spark is drawn from the sparki sprite at a scale built from opttrailsize and the zoom. The existing tests check that sparks are drawn additively and how many dots remain. The intended rule is a factor of opttrailsize / 10 + 0.6, so size 9 gives 1.5, size 1 gives 0.7, size 10 gives 1.6 and size 7 gives 1.3. The image is placed so that its centre sits on the world point: the top-left corner is at x minus width times factor over two, and likewise for y.

I'll write one table-driven test. It sets up testcamp level 3, fixes the view at xcenter 400 and ycenter 200, and makes the first ball, at (512, 300), the spark source. For each size and zoom pair it clears dotlist and the recorded calls, runs one handledotbursts, and expects exactly one spark draw. It reads the sprite's width and height at run time instead of hardcoding them, and asserts the width is positive so a missing image can't pass vacuously. The zooms are 1.0, 0.5, 2.0 and 0.625. Because they differ, a factor that wrongly ignores zoom, or applies it twice, shows up.

The test pins sx and sy to zoom times factor. It pins the screen position to 512 + zoom·(wx − 400) and 384 + zoom·(wy − 200), where wx and wy are the centred corner. That assumes a 1024×768 window centred on the view. The tolerance is 1e-9, so rounding inside the draw path would also be caught. Each case labels its size so a failure says which one broke. It relies on the sparkdraws helper already used in this file.